The initializer for the fuzz seed table in this corpus-writing program ends on a line of its own with a closing brace and a semicolon. That layout doesn't match the project's formatting style and would be flagged by the formatter. Close the initializer on its last entry's line instead, with no change to the seeds written.

The `main` function builds a list of seed inputs, `seeds`. Each entry pairs a target name such as "labels" with a list of contents, which are file references or inline strings. It then loops over the pairs, creating a directory under `argv[1]` for each target. Right now the outer initializer's closing brace and semicolon sit on a separate line after the last entry. That is the layout clang-format probably gives when the last element has a trailing comma. Without the trailing comma, it probably folds the close onto the final element, which is what the project's style seems to expect.

The fix is purely cosmetic: drop the trailing comma and close the list right after the "labels" entry. I'll leave the entry contents alone, including the `nLevels=99999` string and the CRLF cases, so the generated corpus stays byte-identical. No other edits are needed here. The useful check is that rerunning the formatter on the file makes no changes, and that the seed files written to each target directory match those written before.